When a reading finishes (chakra test, chakras tarot, astrology), the journal write happens before the result screen gets to paint. On a slow disk the user stares at a stale window while the reading is saved. The result should appear first and be saved right after. A reading closed the instant it shows must still be kept.

Right now finishTarot, like the chakra test and astrology finishers, queues a step that calls journal::keepReading with the reading and the screen's readingTime. That call runs a blocking store write, and it can happen before the widgets' pending repaint has gone out. So the disk wait comes between computing the result and showing it. I don't want to delay the write with a timer, because then the user could close the screen or quit before it fires. Instead I'll add keepReadingOnceShown. It posts the reading as a custom event to a small Keeper object at Qt::LowEventPriority. Widget repaints are also requested at low priority, so the paint should run first and the write follow in the same pass of the event loop. The Reading carries its own data, so it does not depend on the screen still existing.

Every finisher needs to switch to the new call. This file only needs that one call swapped, plus an updated comment. A test should check two things. First, the result screen has painted before Store::changed fires. Second, a tarot result unloaded immediately after it opens is still kept, with the right program, the right number of answers and the right ticked chakras.